The analyze command always compares each student with the item design. I want to choose another referent for pfnet runs: the top-scoring students, the whole class, or the sum of given distance-matrix files. A bad matrix file should be refused with a clear message. The links output must compare students against that chosen standard.

Today runAnalyze sets options.method straight from a.source.runMethod(), and nothing supplies a referent matrix. The links format builds a LinksCsvWriter from the ClassData up front, so it can only describe the design network. With a group or matrix referent, the standard network exists only once the run has started. A writer built from data alone would write links against the wrong standard.

In runAnalyze I call the shared applyMethod instead. It sets the method and, for matrix referents, reads and sums the files. Its error is printed to std::cerr with a kExitBadInput return, whereas summarise returns the error from the same call. For links I pass `standard`, the RunResults filled by standardReady, instead of the data. The writer is built lazily with call_once on the first student, since students may be written from several threads. Tests should check three things. A matrix file with a different concept count is refused by name. A missing file is refused as well. Links rows with a best:P referent reflect that standard and not the design network.